The automation value tests (Variant, SafeArray, Guid, HResult) have grown into many small tests that repeat each other. Several assertions check things another assertion nearby already pins, and the copy/move test walks every VARTYPE even though many share one storage path. That makes the file slow to read and costly to keep in step when behaviour changes. I want the same behaviour held in fewer, denser tests: one check per distinct behaviour, failures that still say which value broke, and nothing lost that is not clearly covered by a neighbouring check.

Right now the file builds a OneOfEach helper with a value of every VARTYPE, plus a byte vector and a nested variant array, and runs copy, move and assignment over all of them. Separate tests then cover array copy independence, equality, width truncation and booleans, wrong accessors, SafeArray bounds, multi-dimensional indexing, element type checks, Guid parsing and HResult naming. Many of these are one idea split across several TEST bodies, and many entries in OneOfEach differ only in tag, not in how the payload is held.

What copying and moving really need to cover is each kind of payload: no payload (Null), small and full-width integers (I2, UI8 at UINT64_MAX), a double, a BSTR, a Decimal, and the two array cases. The other integer and real types use the same storage as one of those, so I keep one value of each kind inline in the test and drop the helper. The nested array still copies the vector that comes before it, so the deep-copy path through VT_VARIANT elements stays covered. I use SCOPED_TRACE with VarTypeName instead of streaming the name into each EXPECT_EQ. The trace also labels the assignment check, which had no message before. Since the test now declares std::vector itself, I include <vector> directly and don't rely on a transitive include.

I could keep the separate tests and only remove assertions, but the grouping is the real gain. The array independence check fits after the copy loop, since it is the same claim applied to a shared buffer. Equality, width truncation and accessor refusal are all about a Variant keeping exactly the type it was given, so they go in one test. SafeArray bounds, multi-dimensional layout and element type checks become one test with short comments marking each part. The test names change to say what the merged body covers.

Some assertions go because a neighbour already implies them. LowerBound of -2 is implied by At(-3) throwing while UpperBound is 0 and At(0) returns the third element. Dims is implied by the two-index access and the Count of 6. Reading a fresh UI1 element as zero is already shown by the I4 grid starting at zero. data4[7] is implied by the ToString round trip. Others cover behaviour no neighbour pins: R8 versus Date inequality, case-sensitive string comparison, a VT_BOOL holding 1 reading back as 1 and as true, Bool(true) storing VARIANT_TRUE, the names for known codes like DISP_E_OVERFLOW and S_FALSE, and the FAILED/SUCCEEDED macros. I still need to check that these are exercised somewhere else, probably in conversion or dispatch tests. If one is not, it should stay here rather than go quietly.

Edge cases to keep: NaN still compares equal to NaN, Decimals that differ only in scale are unequal, out-of-range narrowing keeps only the target width, the empty vector has UpperBound -1 and refuses index 0, one index on a two-dimension array is refused, and VT_EMPTY or mismatched element types are refused when building an array. The moved-from source must still read VT_EMPTY.

The database, compact and link tests get the same treatment: small lambdas for repeated DaoCode calls and merged scenarios. Nothing outside the tests should change. The result to confirm is that the suite still passes, and that each remaining assertion fails on its own if its behaviour regresses.